notebake loads each MIDI file whole into memory before converting it. pcmar, by contrast, reads its input as it goes. I want notebake to read its input the same streaming way, with output, report and error text that are byte-for-byte the same as today for every file. Two cases must keep working. A file that is its own ".s" output still has to convert. A file that fails to read partway through must still end with the usual "File open error, abort..." message and must not pass as converted. Large inputs should not need to fit in memory.

Today convert_file calls load_source to pull the entire file into a SourceBuffer. It then hands view_of(source) to convert_sequence, which takes a ByteView, and helpers such as read_var_len take a ByteView too. pcmar already has a SourceReader that serves bytes from memory or from an open file through a window, along with memory_reader, open_reader, attach_reader and close_reader. The simplest route is to make the MIDI reader accept a SourceReader& throughout. I don't want to write a second streaming layer, and I don't want to keep the whole-file path. For the hot path I'll add an inline helper in the header. It checks the window first, falls back to memory for memory readers, and otherwise goes to reader_bytes. It returns null when the bytes run past the end or the file cannot be read.

pcmar has a private open_input for the case where the input is also the output. It loads the input whole, because writing the output replaces it. notebake needs exactly that behaviour, so I'll move the function into the shared code with an output_path argument and have pcmar pass names.output_path. In convert_file this means deriving the output names before opening the input. The empty-file check moves to input.length. Every early return but the out-of-memory one must now call close_reader. After conversion I check input.failed: a read failure midway becomes the same "File open error" message and exit status 1. I keep that check ahead of the write-error check, after closing the output file.

The edge cases are reads that straddle a window boundary. Those include a variable-length quantity split across windows, the header and track chunk lengths, and window sizes smaller than a single multi-byte read. With a window of 1, reader_bytes probably has to handle counts larger than the window, which needs a look. Running status and the reset of state.reader at the start of convert_sequence should not depend on how the bytes arrive. Truncated files have to fail at the same point, with the same message, whether they are read from memory or from disk.

Every caller of convert_sequence and read_var_len has to change: the test helper convert_midi, the existing tests, and the fuzzer. They all wrap their buffers in memory_reader(view_of(...)). In the fuzzer I also want a differential check. It replays the same bytes through fmemopen and attach_reader, using a window of 1 plus the last input byte modulo 32, and requires the status and all three sinks to match the in-memory run.

The test should pin down equivalence across real inputs. It collects every .mid file under the examples, fixtures and regression directories and asserts there are more than ten, so a misconfigured path cannot make it pass vacuously. It converts each file from memory, then converts it again through open_reader with windows of 1, 3, 16 and 1000. It compares the status and the out, report and errors buffers, naming the path in any failure and the window when the out buffers differ. Reusing one SequenceState across runs is fine, and it doubles as a check that convert_sequence fully resets that state. The test file will need <filesystem> for the directory walk.